Timeout loops across the code each compute their own elapsed or remaining time, some from a millisecond tick count with casts and others from steady_clock arithmetic. The wait in CPortFacade::WaitAvailable should express its time limit the same way as the other waits, so timeout handling reads and behaves consistently.

Right now CPortFacade::WaitAvailable records platform::TickCountMs() at entry. On each pass it subtracts that start from the current tick and casts kWaitAvailableMs to std::uint64_t to decide when to stop. The scanner lock and the config helper's WaitOneByte and Query loops repeat this same pattern, and the file lock, echo and socket poll code does its own steady_clock end-time math. A shared deadline helper is being introduced for all of these, so here I build a platform::Deadline with After(kWaitAvailableMs) and stop on Expired(). I include platform/Deadline.h. I keep platform/Clock.h, since the loop probably still uses its sleep or tick calls further down.

The loop otherwise stays the same. It still breaks early once count reaches a positive wanted, and it keeps the 1 ms stepping. One thing I need to check is that Expired() matches the old greater-or-equal test at the exact limit. I also need to see how After treats a zero or negative timeout. A test should pin down that WaitAvailable returns after about kWaitAvailableMs when no data arrives, and returns early once the wanted count is available.